Every loaded picture is currently turned into a 32-bit prepared copy, even when the file's 24-bit pixels already match the rectangle's size and no see-through colour is in use. That costs memory and time for a picture nothing changes. Such pictures should keep their own 24-bit pixels. Transparency, opacity and hit-testing must behave as before.

Right now LoadImageFrom always produces a 32-bit PreparedImage. It keys the see-through colour, scales the picture to the rectangle, and WorkingImage is that copy with the opacity applied. When the file is already 24-bit at exactly the rectangle's size and no see-through colour applies, the conversion adds an alpha channel that carries nothing. So in that one case I want PreparedImage to reuse the file's pixels as they are. I'm narrowing it to that case rather than dropping the conversion more widely. Keying needs alpha, and scaling gives new pixels anyway, so a 32-bit result costs nothing extra there. WorkingImage stays 32-bit in all cases, so the opacity path keeps writing alpha the same way.

The edge that matters is ImageHitAt. It already requires a prepared 32-bit picture. A 24-bit one must be treated as opaque, not as missing, so I'm noting that in the comment. ApplyOpacityFrom probably needs to widen 24-bit pixels into a 32-bit working copy, and that code still needs a look. Tests should cover four things. A same-size 24-bit file with no key stays 24-bit. Adding a key or a size change gives 32-bit. WorkingImage is always 32-bit. Hit-testing a 24-bit prepared picture inside the rectangle behaves as opaque.